Error boxes in Kestrane are built from English strings scattered through the logic: summaries, advice and way-out texts, and a free-text line on where the settings stand. As a result, wording drifts between boxes, cannot be checked in one place, and sometimes blames the folder for failures it did not cause. Every box's text should come from a single catalogue, chosen by what failed and why, in the player's button names.

Today this header exposes DescribeFailure, RetryAdvice and WayOut, all returning strings, the last two built from a FailureKind. WhereTheSettingsStand also returns a string, and StopWithFailure takes only a Failure. Callers assemble summaries and advice themselves. The tool-run code passes summary text such as kEncodeFailed, and StartWhileInUse writes WayOut(NeedsElevation) into failure->advice. Failure now carries an Operation, Detail-labelled details and a Box instead of summary and advice, so the text can no longer be computed from the kind alone. It has to come from the catalogue keyed on the box, with Box::FromKind falling back to the error's kind.

So I drop RetryAdvice and WayOut, whose words move into the catalogue. WhereTheSettingsStand returns a Standing enum, and DescribeFailure takes a Standing that defaults to BackupKept, so tests and reports can render any case. ShowFailure composes the box and returns the player's BoxChoice. StopWithFailure gains an optional standing for callers that know better, because their step leaves nothing to put back. Every caller that read summary or advice must be reworked. Tests should check that each setup with a cause produces its boxSays text. They should also check that no-cause setups, such as a stale VirtualStore copy, taken check-file names or a long Cyrillic folder, never get a box blaming the folder.